Reading a member out of an archive runs two extraction passes. The first finds the size and the second fills the buffer, and each pass opens the archive file on its own. Both passes should go through a single opening of the archive. That avoids the repeated open and keeps both passes on the same file.

Today ExtractToMemory takes only a path. Inside, Extract builds its own ArchiveFile, so every call opens the archive again. ReadArchiveEntry calls it twice, once with a null buffer to get the size and once to fill the buffer, which means two openings. If the file is replaced between them, the passes can see different files. I want an overload that takes an already opened ArchiveFile, declared in this header behind a forward declaration so the header does not need to include archive_file.h. Extract takes the file by const reference. The path overload then just opens the file and forwards to the new overload.

The guard and the bad_alloc handling live in the new overload, so both entry points keep them. A caller may pass a closed file. Extract's IsOpen check returns ReadFailed, the same result an unopenable path gives, and the header comment should say so. ReadArchiveEntry opens the archive once and hands it to both calls. A test should check that a closed file gives ReadFailed.